The copy-cell-properties dialog can only copy a cell's properties to one cell, a whole row, a whole column, or the whole table. Users who have selected a rectangular block of cells want to copy properties to exactly those cells. The copy should clip to the table edges.

Today CopyCellProperties picks a row and column range from the CopyTarget. OneCell collapses the range to a single cell. Table leaves the range as it was initialised, which is probably the full table. There is no case for an arbitrary rectangle. Now that grid selection gives us a CellBlock, CopyChoice carries that block, and the function needs a Block case. I set firstRow, lastRow, firstCol and lastCol from the block's top, bottom, left and right. Reusing the existing range loop is simpler than writing a separate loop over the block. I clamp the bounds: the low ends with std::max against 1, the high ends with std::min against intNumRows and intNumCols. That way a block reaching past the table edge cannot index cells that don't exist. This needs the algorithm header.

Whatever the loop already does for spans, such as copying only to the anchor of a merged range, should apply to blocks unchanged. I still need to check that for merged cells that overlap a block. The tests should pin down two things. First, a block inside the table covers exactly its own cells. Second, a block like {4,3,9,9} is clipped to the cells 4,3 and 4,4.